The records end-to-end test carries its own private copy of the machinery for running the game headless on a device. That copy makes a temp directory, initialises a device with cedev, writes a script, runs teeline2 with a trace, reads the trace back and filters lines by prefix. Other end-to-end suites need the same machinery, so keeping a copy in each test file invites drift and duplicated fixes. The records tests should get this behaviour from the project's common test support. What each test checks should not change.

Right now RecordsRun derives straight from ::testing::Test and does everything itself. SetUp makes a mkdtemp directory under /tmp, runs "cedev init" against a device subfolder and asserts the exit code. TearDown removes the directory. Run writes script.txt, clears any old trace.txt, invokes "cedev run --headless --script … --trace … teeline2", expects exit status 0, and returns the trace lines. Starting picks out the lines that begin with a given prefix. A RunCommand helper in the anonymous namespace turns std::system's status into an exit code through WIFEXITED/WEXITSTATUS. None of this is specific to records. The only records-specific part is the call to ce::SetDeviceRoot, so that in-process helpers like WriteRegValue and SaveGame act on the same device the game will run on.

I'll use the shared fixture from tests/platform/support/game_run_fixture.h and have RecordsRun inherit GameRunTest. It should provide dir, device, Run and Starting, and it takes over the cedev path along with set-up and tear-down. The override of SetUp has to call GameRunTest::SetUp() first, because device only gets its value there, and only afterwards point ce::SetDeviceRoot at it. If that base SetUp fails an ASSERT, the return happens inside the base function and SetDeviceRoot still runs on an empty path. I should check whether it needs a HasFatalFailure guard, or accept that the test is already marked failed. TearDown no longer needs an override, and the local RunCommand, cedev, dir and device members can go. SetVersion, the save helpers and the tapResume script stay, since they are records logic.

I need to confirm that the shared fixture keeps the same semantics: the same trace prefix filtering, an exit status of 0 expected rather than asserted, and the old trace cleared before each run. I also need to confirm its members are protected, not private. The existing tests such as TheTitleResumesOnlyAWholeSavedGameWhoseCourseIsThere work as the check. They should pass unchanged, and the build file probably needs the support source and TEEL_BINARY_DIR wired in for this target.